The practice bar and the find box are both thin windows that sit under the two pages, span both, take the book's colours, follow the pages when they move or resize, and react when the book closes. Each of them builds and manages all of this on its own, in nearly identical code. Any fix to how a bar sits under the book has to be made twice and can drift between the two. I want that shared behaviour to live in one place. Each bar should keep only its own contents and what it does when the book closes: the find box hides, and the practice bar ends the round.

Today PracticeBar and FindBox are each a frameless Qt::Tool QWidget holding references to the two pages. Each constructor sets auto-fill background, sets the window title, creates a boxed QLabel as a frame through createFrame, installs TaskbarHint and installs itself as an event filter on both pages. Each Open calls TakeBookColors and FollowPages, then show, raise and activateWindow. Each FollowPages gets the TwipScale of the left page and the rectangle from BarUnderBook for its height, sets the geometry and stretches the frame label, then lays out its own controls. Each eventFilter repeats the same Move/Resize test on either page. Only the right page's Hide is handled differently: the find box hides itself, and the practice bar emits endRequested if it is visible. The two bars differ in their title, their height, their inner controls and that one closing reaction.

I want a common base class, BarWindow, built from the two pages, a title and a height. It owns the window flags, the frame, the taskbar hint, the page filters, the colours and the geometry. It offers ShowUnderBook for what Open did before focus, a virtual LayOut(scale, width) that is called after the geometry and frame are set, and a virtual BookClosed. I prefer virtual hooks to a helper object that each bar calls into, because the event filter and the window itself have to be shared, not only the arithmetic. The twip Margin that both LayOut functions still use probably moves into the base, since both files defined it as the same 60 inside the frame. Each file keeps only its own Height and text positions.

BookClosed by default should probably hide, which keeps the find box's behaviour. The find box's eventFilter still handles its key events first and then hands everything else to BarWindow::eventFilter. It must return the base's result, not a flat false. PracticeBar no longer needs its own eventFilter. It overrides BookClosed to emit endRequested only when it is visible, as it did before. I need to check the order in the base: if the base hides the window before it calls BookClosed, the practice bar's isVisible test would never pass. The base has to call BookClosed and leave hiding to the default. The old find box hid on the right page's Hide whether or not it was visible, so the base should not put a visibility test in front of BookClosed either.

Both headers now include the base header instead of QWidget. They lose leftPage_, rightPage_, lblBack_, createFrame, FollowPages and TakeBookColors, and the includes for BarUnderBook and TaskbarHint go from both bars' sources, and the include for QEvent from the practice bar's. The build files need the new source.

Tests should pin down several things. After Open, each bar's geometry matches BarUnderBook for its height. Moving or resizing either page moves the bar while it is visible. Hiding the right page hides the find box, and makes a visible practice bar emit endRequested exactly once. A hidden practice bar emits nothing. Typing in the find box still reaches FindKey.